The custom record database accepts layouts whose records, or whose first segment, are narrower than the fixed per-record header that holds the ID and global ID. It then reads past valid data or fails later in confusing ways. It should reject these files and widths up front with clear errors. Separately, a new segment is created, closed and then reopened, which leaves a window in which another writer can step in.

Right now Create only checks that the default record's length equals recordWidth, so a width of 40 gets through even though every record has to begin with the ID and globalId. OpenSegments also takes any width for segment 0, yet LoadIDs reads IDs from there. I'll name the header size as a class constant, kCommonHeaderSize = 64. Create then throws "Invalid record length!" when recordWidth is below it, and OpenSegments throws "Invalid header" when segment 0 is narrower. Because the check sits after both branches, it covers new segments as well as existing ones.

CreateNewFile currently writes the header through a local TFile that it then closes, and OpenSegment reopens the file afterwards. I'd rather have it take the TSegment, open seg.file itself, write the header and set seg.width. That keeps the file open and locked from the moment it exists. Separately, I'll keep a slotBuffer_ member so ReadSlots stops allocating a fresh buffer on every call.

Tests should cover a segment 0 that is too narrow, a record narrower than the header, and the existing damaged-header cases, each in both read-only and writable mode.